Writing a large report is slow and uses a lot of memory. The whole data object is built as one string and then copied again while it is escaped for the script element. The report should stream its data straight into the page, keep the same output, and produce it faster.

Today write_report builds the full data JSON in an ostringstream. It passes data.str() to write_report_page, and that function writes script_safe(data_json) at the data marker. So the data is held in memory, copied, and then copied again through the escape. For pages with hundreds of thousands of numbers, this is wasteful. I'll change write_report_page to take a callback that writes the data into the output stream at the marker. The page function can't escape a stream after the fact, so the contract becomes "what write_data writes must be script_safe already." I'll pass a std::function instead of a template because the definition stays in the .cpp.

That moves escaping to the producers. The analysis JSON is passed through unchanged, so it now needs script_safe. json_quoted strings and the timeline output probably need a look to confirm they can't contain "</" or "<!--". While I'm at it, write_array formats with to_chars into one buffer. Details get keyed by process, id, parent and domain instead of by their JSON text, and name lookups get cached per handle. A test should check that "</script>" inside the analysis JSON comes out as "<\/script>", and that the report output is otherwise unchanged.